The PDF carver keeps walking past the end of one document into any PDF stored right after it. On a disk with many PDFs, each start gets walked to the end of the whole run, so the total work grows quadratically. A walk should stop where the next PDF begins.

Right now `walk` scans forward byte by byte with a rolling `window`. It calls `on_eof` on each "%%EOF" and moves `last_mark` on each "endobj". It stops only when the source runs out, when `done` is set, or when the gap since the last mark exceeds `kMaxGap`. A following PDF is full of "endobj" marks, so the gap never grows large enough. The walk from the first header therefore runs through every later file. With N back-to-back PDFs that is roughly N² bytes read.

I'll treat a "%PDF-" header that starts on a 512-byte boundary and passes the format's own `check` as the end of the current file. That file's own walk takes over from there. I'm keeping the sector-alignment requirement because a PDF can embed another PDF or quote "%PDF-" at arbitrary offsets. Requiring alignment plus a valid header keeps most of those from cutting a real file short. The check is `pos > 5` so the walk's own opening header never ends itself.

Tests should pin down three things. Two PDFs placed sector-aligned back to back each carve to their own end. An unaligned "%PDF-" inside a file does not truncate it. And scan work stays linear across many files.